Every borderless dialog, such as the cari hareket and kasa edit forms, carries its own copy of the code that lets the user drag the window by its title bar. The copies already differ in small ways. The move-by-title behaviour should be defined once and shared, so that all such forms act the same and new forms get it without copying.

In TfrmCariHar_EkleDuzelt the eventFilter watches pnlBaslik and lblBaslik. On a left-button press it stores the offset from frameGeometry().topLeft(), moves the window while m_dragging is set, and clears the flag on release. It always returns false for those widgets. TfrmKasaEkleDuzelt has nearly the same filter, but it returns true on press and move, so those events are swallowed. That drift is the cost of keeping copies. I'll replace both copies with a shared formkit::dragsWindow helper that is applied to each title widget in buildControls. The helper probably installs its own filter object on the widget. That seems better than a common base dialog class, because forms like the new transfer dialog only have to call it.

In this form eventFilter stays, because it still handles Return/Enter key presses. Only the title branch goes. The m_dragging and m_dragOffset members, the QPoint and QMouseEvent includes, and the buildControls calls to installEventFilter(this) for the title widgets must go too. The kasa form loses its eventFilter override entirely. A test should check that pressing and moving on the title label moves the dialog by the mouse delta, that right-button presses do nothing, and that Enter handling still works.